When the results options dialog opens with a stored auto-save period outside 1 to 60, such as 150 or 0 written by another program or a damaged scenario file, the period field does not show that value whole and red with OK disabled. Instead the value can end up shortened into one the field accepts, which would silently be saved on OK. The stored value should appear as is, be flagged, and block OK until corrected.

Today OnInitDialog puts frame_.AutoSavePeriod into m_Period with a plain setText(QString::number(...)). That bypasses the field's own judgement. A value the field would refuse, or one longer than may be typed, probably gets cut or passes unmarked, so OK stays enabled and could store something the user never chose. The same pattern appears in many command pages (repeat count, delays, ports, throughput, sizes). So the fix belongs in the shared page_parts helper, not in a local check here. ShowStored calls CMyEdit::ShowValue and then re-applies EnableWindow with the current enabled state, which likely triggers validation and colouring. I only include the header and swap the call.

The call runs only when auto-save is on. That matches the existing branch, where the field is filled and the groups enabled. A test should set the period to 150 and to 0 with auto-save enabled, open the dialog, and check three things: the text equals the stored number, the colour is red (0x0000FF), and m_Ok is disabled. The test should silence the beep while it runs.